The directory tree swallows errors in silence. When the last folder of a drive cannot be restored after a reload, nothing is recorded. When a selection change or a folder expansion fails inside Qt's signal delivery, the error is either kept for a later rethrow or simply lost, and no one can tell which happened. Failures in event handlers and device-change handling vanish the same way. Wanted: every swallowed failure leaves a trace in the tree's log category, at a level that fits whether the error is still handed to a caller. Drive-letter parsing should also come from one shared helper.

Today several catch-all blocks in the tree do nothing at all. Reload wraps its restore of a drive's last folder in a try whose catch is empty, because the restore is only a convenience. onCurrentItemChanged and onItemExpanded store the first exception in pendingError_ and drop any later one. The event overrides and deviceChanged do the same kind of thing. There is no way to learn afterwards why a folder did not come back or why a click did nothing. On top of that, this file keeps a local upperLetter, and the walk in walkPath does its own toupper on the first byte. Other translation units copy the same few lines. So I am moving to the shared driveLetterOf and upperAscii, which probably come in through the platform headers, and deleting the local helper.

The subtle part is choosing the log level for errors caught in signal slots. A stored pendingError_ only reaches someone if selectPath is what triggered the signal, since selectPath rethrows it after setCurrentItem and scrollToItem. If the user clicked, or some other path changed the current item, the error sits in pendingError_ and no caller ever sees it. I could warn every time, but then an error that selectPath rethrows to its caller would also appear as a warning, which is noise. I add a handingOnErrors_ flag instead and set it with a QScopedValueRollback only around those two calls. The rollback restores the flag even if Qt or a slot throws. The flag has to be declared in the header.

With the flag in place, keepPendingError, shared by both slots, takes a short description of the work that failed. When no one will hand the error on, it warns. Otherwise it logs at debug level and says whether this error is the one being handed on or a later one that is dropped because an earlier error was already kept. The first-error-wins rule does not change. selectPath already clears pendingError_ before it sets the current item, so an error left behind by an earlier unguarded signal does not leak into the next command. That still holds.

In Reload the failed restore is logged at debug level, not as a warning, because it is expected and harmless, for example when the folder was removed. For the text of the exception I use exceptionText on current_exception, which presumably also copes with exceptions that are not std::exception. Its std::string result goes to the logger through c_str(). The other files pick up the same pattern: guarded gets a description, and deviceChanged logs its two catches as warnings.

Tests should pin the following. An exception from OnChange during selectPath is still rethrown and logs no warning. The same failure after a plain setCurrentItem logs a warning and leaves pendingError_ set. When two failures happen inside one selectPath, the first one is rethrown. handingOnErrors_ is false again after selectPath, including when a slot threw. Drive letters of lower-case and empty paths come out as before.